After an image is written back into a live SQLite file in place, there is no way to check later whether the live file still holds exactly what was written from that image. A plain byte comparison always fails because the write-back itself changes some header fields, so it cannot tell a faithful copy from one that has since been modified. I need a check that answers yes right after a write-back and no once anyone else changes a row, adds a row, switches the file to WAL mode, or the sizes differ. A missing file must also get no.

Today WriteBackSqliteInPlace copies an image's pages into the live file, and the live file ends up with a different 100-byte header than the image. The write itself sets the change counter and the schema cookie. So after a correct write-back the two files are not byte-identical, and the only existing checks I can lean on are integrity checks, which say nothing about whether the content is still the image's. I want a comparison that treats the files as equal when everything matches except the header fields the write-back sets, and as different otherwise.

Comparing through queries would be slow on large files and still miss changes at the page level. Trusting the change counter alone also fails, because I have to ignore that counter: the write-back changes it. The comparison has to work on raw bytes and mask only the specific header fields the write sets, and nothing else. This matters for WAL mode. Switching journal mode changes header bytes too, probably the file-format version fields, and those must stay compared so that a WAL-mode file does not pass for the image. A difference in file size must fail at once, and a missing path must return false instead of erroring.

The test should make the image large enough to span many pages, using 500 inserted rows of repeated text, so that a change to rowid 300 lands on a page deep in the file. It should first show the live file does not match before the write-back. It should then confirm the headers really differ after the write-back and the check still passes. For each kind of change, the test rewrites from the image, confirms a match, applies the change through a fresh connection, and expects a mismatch. After each case it resets the journal mode to DELETE so the next case starts clean.